The folder terminal failure test is named as if no failure ever launches anything, yet one of its rows does reach the launcher and has its launched output checked. The failures that show a caption are never checked to have launched nothing. The test's name and assertions should match what actually happens.

Each row of this test sets up a failure and checks that the shown message matches `row.message`. When the row has a caption, the loop checks the caption and moves straight to the next row without asserting anything about `launched`. Otherwise it compares `readFile(launched)` with an expected command. So the claim "launches nothing" is not true for every row, and it is not checked for the rows it should cover. I am renaming the test to say that only the last failure gets to the launcher, and adding `EXPECT_FALSE(fs::exists(launched))` in the caption branch, tagged with `row.what`.

This relies on row order. The new assertion holds only if no earlier row has created `launched`. That fits if the row without a caption is probably the final one, but I still need to look at the row table and at how `launched` is reset to be sure. This pins down that a captioned failure never starts the installed terminal. The production refactor elsewhere shares the Data and Help directory lookup but also drops `installedCommand`'s check that a line starts with `kExecKeyPrefix`, which could change some of these outcomes.